When the main window opens, the chart grid builds short-date texts for all its rows up front, even though the calendar's first fill normally dates every row right afterwards, so that startup work is wasted. The date texts should only be built when some rows are still undated after the calendar opens (for example, because it failed to open). In that case those rows still show the short dates counted from today.

Right now lbCurrentChart_Open calls GridFill::OpenRowTexts(now()) and puts each row's date into column 0 as it adds the kRows rows. That builds the short-date formatter on every start. The calendar's first fill then dates the rows anyway, probably through fillGrid, so the formatter is only really needed when that fill does not happen. lbCurrentChart_Open cannot tell this, because it runs before dtpShow_Open. So I add the rows empty there and add a separate step, dateUnfilledRows, which the constructor calls after dtpShow_Open. It needs a private declaration in the header.

The new step walks grid.rowCount() rows and skips any row whose column 0 already has text. It builds the date list only when it meets the first empty row, so a full calendar fill costs nothing. It checks each row on its own, so a partly filled grid is handled as well. Indexing dates[r] assumes the row count does not go past the texts OpenRowTexts returns; Open adds exactly kRows rows, so that should hold. I run it under the same handlerAt("lbCurrentChart", "Open") guard, so any failure is reported against the chart's open.

The test where the calendar labels stay hidden, which probably means the calendar failed to open, should pin down three things: row 0 reads 7/14/22, row 27 reads 8/10/22, and row 0's column 1 stays empty.